When a row of the master file is reduced again, it always gets one sigma for its Tzero error and the averaging choices currently in memory. The record itself says in its column titles how its ratios were averaged and how the Tzero error was formed. The redo should follow the titles and use the current settings only where the titles say nothing. Otherwise a re-reduced row may not match the way it was first saved.

Today `reduceRowAgain` sets `r.setTzerEr = 1` unconditionally. The comment justifies this by saying Tzero errors are compared as 95 % half-widths and given back at one sigma. The user averaging choices are never touched, so whatever `r` already holds stands, probably the settings loaded in memory. That is wrong whenever the record was written under different settings. Its titles state both the averaging of each ratio and the Tzero error form, and an older interval title such as " (95% C.I.)" states the band's one sigma. I'll read those statements back through `mst::settingsStated(s)`, which needs "core/MasterSettings.h". For k from 1 to 10, a non-empty `userAver[k]` overrides `r.setUserAver(k)`, and a non-empty `tzerEr` overrides `r.setTzerEr`. Empty values leave the in-memory settings in place, which covers records whose titles predate these statements.

I'm not parsing the titles inline here, because the lead note is also being shared across files now (`mst::commonLeadRemovedNote`). Keeping title reading in one place avoids drift between this code and the code that writes the titles. A test should save a record under non-default averaging and Tzero error settings, change the settings in memory, and then reduce a row again. The row should come back with the settings the titles state. A second case should leave the titles silent and check that the memory settings are used.